Several test files each carry their own copies of the big-endian helpers they use to build frames and records by hand. The copies are duplicated and can drift apart. The tests should share one set of these helpers, kept apart from the helpers in the code under test.

Today at least two test files define their own be32 and be64 that return byte vectors. The shared test support declares only put_be32, which it calls a tool for crafting headers by hand. Another header is switching its put_be*/get_be* inlines over to qv_bytes, so I want the tests' own crafting helpers in one place rather than repeated. They still must not reuse the code's helpers. If both the production bytes and the expected bytes came from the same routine, a fault in that routine would agree with itself and no test would catch it.

So in the shared test support file I add be32, which is built on the existing put_be32, plus be64 and get64. be64 keeps the same shift loop the local copies use, so existing expectations do not change. get64 reads eight bytes most significant first. The header declares these with a comment on why they stay separate. The local definitions in the test files then have to go, or they will clash with the shared declarations. A quick check that be64 and get64 round-trip, with be32 giving the expected byte order, would pin these down.